Two test suites check the same thing the same way when no pod answers: CaptureStatus returns 0xCC, breaks becomes 0xCC, and every other output is zeroed. Each suite repeats the full block of pointer setup and expectations by hand. I want that expectation to live in one shared place, so the idle-status contract is stated once and both suites stay in step.

Today the capture exports test that works without a pod, and the descriptor test where an empty slot meets the exports, each declare breaks, running, triggered, full, startP, endP and trigger with sentinel values. Each then calls CaptureStatus and asserts 0xCC for the return and for breaks, and zero for the rest. The two copies have already drifted a little. One seeds breaks with 0 and the other with 9, and only the descriptor copy carries a message on the last check. If the contract changes, both copies need editing.

I'll put a helper in a small shared header, unanswered_status.h, and include it from both test files. The capture test calls it as podtest::ExpectUnansweredIdleStatus(), and the descriptor test calls it unqualified, which I'll check resolves in that file. The helper should seed every output with a value other than the expected one, so each write is really checked, and breaks should not start at 0xCC. It should keep the "every output is written" point. The null-pointer CaptureStatus call and the SingleCaptureStatus check stay where they are.